Finding the running executable's own path is coded separately in several places. There is a POSIX readlink of /proc/self/exe for the chart-program lookup, and two copies of a GetModuleFileNameW loop on Windows. Each copy has its own quirks. The goal is one shared way to get the program's own location, so that locating the chart helper and the exe folder behaves the same everywhere.

On POSIX, FindChartProgram calls fs::read_symlink("/proc/self/exe") with an error_code. If that fails or comes back empty, it returns nullopt. Otherwise it takes the parent folder and tries MT_CHART_PROGRAM there, then the lexically normalised MT_BIN_TO_CHART_PROGRAM path. The Windows FindChartProgram and ExeFolder in link_settings each carry their own growing-buffer GetModuleFileNameW loop. Three copies of "where am I" is a maintenance hazard, and this one hard-codes a Linux-only /proc path.

I'll call a shared ThisProgramPath() from core/files/this_program.h. I keep an empty path as the failure signal, so the existing empty() check still returns nullopt and the candidate search stays as it is. The error_code local and the direct read_symlink go away. That probably leaves the system_error include unused here; it still needs a look. The shared helper has to resolve symbolic links, as this call site's comment promises. A test should check that the helper returns an absolute, non-empty path whose parent holds the test binary. It should also check that FindChartProgram still finds a chart program placed beside the executable.